Before any hand has been played, opening the score board should show the yellow names and load nothing, even when the history file already holds a hand. The test should prove that through what the board visibly shows, not by watching internal calls.

The test for clicking toolbar button 5 before any hand currently checks that `callsOf({"LoadRoundRecord"})` comes back empty. That checks how the code works rather than what the user sees. It also proves little: with no history file present, nothing could be loaded anyway. It will likely break as soon as loading stops going through a recorded stub, which probably happens alongside this test change.

I want the test to set up the risky case for real. I call `ownProgramFolder()`, give seat 0 a name ("甲") and write a round with `result::SaveRoundRecord(c, 1)`, so a hand exists on disk that this table has not played. I then put a marker caption, "kept", on `s.ID[0]`, click button 5, and assert the caption is still "kept". If any record were loaded it would overwrite that caption. The existing checks still pin down the yellow fore colour (65535), the board's position and the raise request.